The parallel sampling in the integrator works in whole chunks. Every thread must finish a chunk before the summing and laying-out of the next chunk can move on, so fast threads sit idle at each chunk boundary. The wanted outcome is a steady stream of work with no per-chunk barrier. The ordered summation must stay the same and must still stop at the first sample without a value.

Right now SumInParallel keeps two SampleChunk buffers, each holding vectors the size of IntegralChunk. It calls LayOut to fill one buffer's xs by the same running sum the serial loop uses. Then ForEachPiece runs over pieces + 1 tasks: the pieces evaluate slices of kPiece samples through EvaluatePiece, while one extra task adds up the other chunk and lays out the next. Every ForEachPiece call ends in a join, so all threads wait at each chunk boundary. Evaluation cost varies across the range, so that wait can cost a lot.

My plan is to make the piece the unit of buffering. SamplePiece holds fixed std::arrays of kPiece xs, values and codes, plus a count and a last flag that marks the piece after which no sample follows. There is a ring of 4 * threads of them, so workers take pieces as they are ready. Laying out x and adding in order move from piece to piece, probably coordinated with atomics. kPiece moves into the header, and a static_assert requires IntegralChunk to be a multiple of it, so ReportChunk's progress still lines up with whole chunks. The edge cases are a range that ends partway through a piece, an error code in the middle of a piece, and a stop request. A test should check that the parallel sums and sample counts match SumSerially exactly, including when an error happens early and for each thread count.